Loading a memory-mapped model image has three gaps. If the image file is truncated or rewritten while a command is reading it, the process dies with a bare SIGBUS. The user gets no word about which file changed, and unfinished outputs are left behind. A header with an unknown model type is accepted and quietly decoded as a crf. Weights that are not finite numbers pass when their checksum agrees, although the text reader refuses them. Errors about the weights also do not name the file. All of these should fail clearly and name the model file.

Today an `img_s` holds only the mapping's base, its size and its header pointer, so once `img_load` returns, nothing remembers which file an image came from. That is why `img_checkweights` ends in a plain `fatal` with no file name. `img_check` checks the sizes and offsets of the header and sections, but never looks at `h->type`, so a value beyond the three known kinds (maxent, memm, crf) falls through to the crf decoding. The weights are checked only against their checksum. A checksum can agree by design, for example after `img_reseal`, so a NaN or infinity in theta gets through even though the text reader refuses it.

The cheap fixes come first. I keep a copy of the name in the image, freed in `img_free`, and route both weight failures through `img_bad(img->name, ...)` so the messages name the file. I set `img->name` to null before anything else touches it, so that freeing is harmless if loading stops early. I add a `type > 2` check to `img_check` that reports "unknown model type %u". For finiteness I loop over `mdl->nftr` weights and accumulate `std::isfinite` without breaking early. `img_checkweights` already reads every weight for the checksum, so one more pass costs little, and the header comment must now say it also covers update and training.

The SIGBUS case is the real design question. When the file shrinks, a read through the mapping past the new end faults. The only place that can turn this into a message is a signal handler, and a handler may not take locks or allocate. So I keep a fixed table of eight slots in static storage. Each slot holds a low address, a size and a `PATH_MAX` copy of the name. The name has to be copied into the slot rather than pointing at the strdup'ed one, because that one is freed while a handler could still be reading it.

Writers take a mutex among themselves. The handler reads the slots without it. The ordering is what keeps a half-filled slot from being seen. When a slot is taken, size and name are written first, then a signal fence, then `lo`. When it is given back in `img_unwatch`, `lo` is cleared first, before `munmap`. `lo` is volatile so each read actually happens. The lookup in `img_faulted` tests `a - lo < size` rather than `a < lo + size`, which avoids overflow near the top of the address space.

Past eight live images I drop the watching, and a fault then takes its usual course. I accept that rather than allocating. A very long name is truncated by `snprintf`. In the handler, a fault outside any image must go back to the default action so the re-executed instruction dies normally. A fault inside an image drops live outputs, writes the message with `write` and calls `_exit`. The driver has to install this handler early, the header must declare `img_faulted`, and `img_reseal` moves into that header for test tools.

Tests should pin these down. Truncating a mapped image while a long command runs should produce "the model image changed while in use" with the path and a failing exit, and leave no partial output. A resealed image with type 3 should be refused as an unknown model type. A resealed image holding a NaN weight should be refused as "a weight is not a finite number", naming the file. The checksum-mismatch message should now carry the file name too.